The gzip index reader's tests run only on two seekable bases: a file stream and the tests' own in-memory stream double. The library ships its own memory stream, and nothing checks that the reader works on it: that reads at offsets return the right bytes and that seeks behave the same. A user who indexes gzip data held in memory with the library's stream relies on this. The tests should also cover that base, with failures labelled by which base was used.

Today the test helper knows two base kinds. `Base` either opens the path with the OS file stream or loads the file's bytes into a `MemStream`, the tests' own double. `get()` returns whichever exists, and `base_name` labels the kind as "file" or "memory" for the trace. The library's memory stream never appears, so any way it differs from the double in seeking, reporting sizes or short reads is never exercised under the index reader.

I'll add a third kind for the library's stream, wrapped by the tests' `MemBuffer` helper from mem_buffer.h, and keep the double as its own kind rather than replace it. The double is probably there to control behaviour the real stream does not vary, so both stay useful. The library's stream reads its buffer in place, so `Base` has to own the bytes itself. I declare `bytes_` before `mem_stream_` so the buffer is built first and destroyed last and always outlives the stream. `get()` then checks the file first, then the library stream, then the double. The labels become "file", "memory stream" and "test memory" so a trace names the base unambiguously.

In the tests, the offset-read test should loop over all three kinds, since that is where the reader's output is compared with the plain bytes. The seek test that used the double I'll point at the library's stream, so that stream gets seeks from every origin and the refusal to leave the data.